When the converter renames Delphi forms to Lazarus (.dfm to .lfm), it writes the form text through unchanged. Delphi forms often carry properties that the LCL does not know. Lazarus then refuses to load the form, or complains every time it opens it, and the user has to hand-edit each .lfm. The wanted outcome is that a form written for Lazarus leaves out the properties the LCL cannot read, and that every property dropped shows up in the run's report of misses, in line order. Forms in other modes, and the Delphi form read as input, should stay as they are.

Today WriteConverted and WriteUntouchedForm both call m_scan.JoinText(m_output) and then write m_output as it is, either to the simulation overlay or to disk. The conversion rewrites identifiers, but nothing looks at whether a property inside a form body is something the LCL will stream in. When the rename mode is Delphi-to-Lazarus and the target ends in .lfm, Delphi-only properties go straight into the Lazarus form. That is the cause of the load failures.

I want one place that produces the output text, so both write paths get the same behaviour. That place is a JoinOutput member. It joins the scan as before. It then filters only when three things are true: options.RenameMode is kRenameDelphiToLazarus, the report's Kind is TextForm or BinaryForm, and the written name's extension is ".lfm", compared without case. The name I pass is the one actually written. In WriteConverted that is job.NewName when it is not blank, otherwise job.TargetName. WriteUntouchedForm passes its targetName. Checking the extension of the output name, and not the input name, keeps a .dfm read as input from ever being touched.

The filtering itself belongs with the LCL knowledge. I plan to use FilterFormForLcl with the built-in TLclTable, which probably already exists alongside LclForms.h; I still need to confirm its signature. Whether a property is valid depends on the component's class. A form's own class, TForm1, is unknown to the table until it is resolved to its ancestor. So the filter needs a callback that maps a class name to its declared ancestor. I could ask the form's own unit only, but frames and shared base forms are often declared in sibling units. Scanning every .pas in the form's folder is more robust.

That scan is costly, so AncestorOf caches per folder in m_ancestors, a map from folder to a map from lowercased class name to ancestor. The header needs <unordered_map> for this. An empty folder means the current directory, which opendir gets as ".". File paths are built with a "/" only when the folder is not empty. A unit that fails to read is skipped, so one bad file does not abort the conversion. The lookup lowercases the class name, which assumes CollectClassDeclarations stores its keys lowercased; I need to check that. One caveat: the cache is filled from disk, so in simulate mode it does not see units that only exist in the overlay. That probably matters little, since the units are the source files.

When the filter drops properties, its misses go into report.Missed. I then stable-sort the list by (Line, Column), so the new entries sit among the existing misses in order and equal positions keep their relative order. When nothing is dropped I return early, which leaves the existing misses exactly as they were.

Tests should cover these cases. A Delphi-to-Lazarus conversion of a .dfm with an unknown property produces an .lfm without that property, plus a miss at the right line. Other rename modes, and non-form files, stay byte-identical. An uppercase ".LFM" target still gets filtered. A property on the form class is resolved through an ancestor declared in a neighbouring .pas. WriteUntouchedForm filters too, in both simulate and real runs.